When a script is typed into the program editor and then saved and reopened, characters outside 8-bit Latin-1 are lost. Examples are Ω and the minus sign −. Saved scripts should keep exactly what the user typed. Older 8-bit script files should still open with their accented letters intact.

Today CxEditBox exposes GetText and SetText, with no UTF-8 pair. The app reads the editor with GetText into programText and writes it back with SetText. The Control header documents that text as 8-bit Latin-1, with characters beyond it read as '?'. So every save goes through a lossy narrowing. I'll give the edit box a UTF-8 pair that calls the control's TextUtf8 and SetTextUtf8. Both still keep the cached `text` member in Latin-1 through Latin1FromUtf8, so existing callers of GetText, including the run path, see the same 8-bit form. When the control can't be reached, GetTextUtf8 widens the cache with Utf8FromLatin1. I'm adding a pair rather than changing GetText, because other users of the box still expect 8-bit text.

The app then switches ReadSettingsFromForm and WriteSettingsToForm to the UTF-8 calls. Loaded file bytes pass through TextFromFileBytes, so an old Latin-1 file is probably converted to UTF-8. The test should cover three things. Typed Ω and − must survive Save and Open with CR LF line ends. A run must still see "?" for those characters. An old file's ä and ° must come back as UTF-8.